The n-th root of a Ball loses accuracy when the argument is large. The quotient taken inside its iteration keeps far fewer digits than the working precision allows, so results come back wider or less accurate than they should. Roots should keep full precision at any size of argument. Separately, building a Ball from an int64 at working precisions with room for all of its digits should not pay for a check it never needs.

In `root`, each step forms T, a power of the current estimate, and then does `X /= T`. KVnum cuts a quotient at the weight of the dividend's last limb. Since x can reach 10^n, the quotient x / T, which is about the size of y, keeps only about 4h - n digits. That drops well below the precision p. I want to scale both X and T by 10^-leadOf(T) before dividing. Multiplying by a power of ten is exact, so the quotient's value does not change, but its last limb now sits much lower. This costs far less than carrying extra guard limbs on X. I skip the scaling when the lead is at most 1, where nothing is gained. A test should take high-order roots of large arguments and check them against known values to the full precision.

In `Ball(int64_t, wp)`, the round trip through a 40-limb KVnum only detects digits of v that the assignment cut off. Once `headOf(wp)` is at least 4, h + 1 is at least 5 limbs, which hold all 19 digits of any int64, so I can skip the comparison there. A test should check that INT64_MAX and INT64_MIN stay exact with a zero radius at those precisions, and still get a nonzero radius at the small ones.